The AVM1 player runs clip events and frame actions in the wrong order compared with the Flash Player. When a frame places a sprite that has clip actions, its initialize and construct handlers, including those of a child it places, should run before the frame's DoAction scripts. Its load handler and its own first-frame script should run after them. A removal that comes before a frame's actions in the tag stream should fire unload before those actions run. Content that relies on this ordering, such as setup in onClipEvent(initialize) or cleanup in unload, currently misbehaves.

From the existing test PlacedSpritesAreClipsWithFrameScriptsAndClipEvents, the player seems to treat display-list changes and frame actions as two separate groups. It does not follow their position in the tag stream. That test puts remove(3) before the "root 3" action but still expects the unload after "root 3". I infer that the player runs the frame's actions first and handles removals and clip events afterwards. The reference player goes by tag order. A RemoveObject that appears before the DoAction should unload the clip before that frame's script runs. For a newly placed clip, the initialize (0x200) and construct (0x40000) events fire while the tag is processed, ahead of the frame's actions. Load (1) and the clip's own first frame are deferred until after them.

I plan to fix the ordering in the player: process tags in stream order and queue events by phase. It would be simpler to sort all clip events to the end of the frame, but that keeps the current wrong order for initialize, construct and removals. Nested placement matters as well. A child placed on the clip's first frame must get its initialize and construct right after the parent's, before the root's script. So the clip's own first-frame placements have to be processed at construction time, while its DoAction stays deferred. Whether enterFrame fires on the frame of placement still needs a look. The new test expects none there.

The old test encodes the wrong expectation. I will reorder its tags so the removal follows the action, which leaves its expected output valid. The new test should pin down the full sequence: initialize, child initialize, construct, child construct, root 1, load, clip frame 1. On the next frame, with the removal first, the order should be unload and then root 2.